The check treats a table row "0104" as the listing's patch 104 because it strips leading zeros before matching. The table's numbers should be taken as written: the listing's number is looked up by its exact text, and "0104" or "A0104" is a different patch. Matching is then predictable and the number shown is the one in the table.

Right now the check normalises patch numbers with patchNumberKey. An all-digit number loses its leading zeros, down to a single "0". Any other text stays as it is. The listing's numbers go into m_listed as keys. When the missing-recommended section is written, each RecommendedRow's patchNumber is also turned into a key before the membership test, so "0202" in the table counts as the listing's 202. The PatchLookup interface also promises rows by key. I want exact text instead. So patchNumberKey goes away, along with its declaration and its test. m_listed keeps the numbers exactly as the lookup is asked for them, and the recommended filter compares r.patchNumber directly.

The interface comment must now say "exactly this text". The fake lookup's digitsValue has to reject a leading '0'. The decision-table case "  104" against table row "0104" should now report nothing, and the recommended test should use "202". The demo data test should assert unique numbers with no leading zero rather than ascending order. A test should pin down that "0104" is never found for 104.